The encoder tests never say who writes the outermost closing bracket: the done call or the client. A client that also closes the outer object itself gets surprising output. The tests should state exactly what happens then, so client authors learn the rule.

As I read the encoder, new_JSON_encoder opens the outermost container. JSON_encoder_done, given the same kind, writes the matching close. A client that also passes JSON_TYPE_OBJECT_END for that outer object therefore gets a second closing brace. Nothing in the existing tests states this. Someone reading the tests could assume an explicit close is harmless or even required. I don't want to change the encoder's behaviour in this step. Callers elsewhere probably depend on JSON_encoder_done supplying the outer close, so I only write the rule down.

The test builds an object with one null member "a", closes the object explicitly, then calls JSON_encoder_done with JSON_TYPE_OBJECT. It checks the exact stream text, including indentation and the doubled "}\n". A comment in the test says the outermost bracket is the closing call's, so the doubled output reads as a warning and not as a recommended pattern.